The weekly retention figures count every review, including the ones where an entry is seen again before it has fallen due. Those early looks say little about what is actually remembered, so they push the retention numbers up. I want each review to record whether the entry was due at the time. Retention should then count only due reviews, and the CSV export should carry the same fact. Existing record files must open and keep working. Their older reviews can't be classified, so they should go on counting as due rather than being dropped.

Right now `AddOnce` writes thirteen columns per event: timing, correctness, letters, whether it was a review, and a grade when it was. Nothing says whether the review came on schedule. The judgement already knows it, since `judged.wasDue` is there. Because that fact is never stored, the statistics scan can't tell an early look from a due review, and every review lands in the week's retention share. The fix starts with storing it, as a nullable integer `due` bound as the fourteenth parameter.

The value is only meaningful when the event is a review and there is an earlier state to judge against (`before`, probably the card's prior scheduling). Otherwise I store NULL and not 0. NULL means "unknown". The statistics side already treats NULL as due and skips a review only when `due` is exactly 0. Writing 0 for "no history" would wrongly drop reviews from retention.

Existing files are the real work. I expect `kSchemaSql` creates tables with IF NOT EXISTS, so even if the fresh schema includes the column, it won't add it to a table that already exists. I'll put a small step in `Prepare`. It first probes with `SELECT due FROM events LIMIT 0`, which fails to prepare if the column is missing. Only then does it run `ALTER TABLE events ADD COLUMN due INTEGER`. I'm choosing the probe over a straight ALTER with the "duplicate column" error ignored, because error text is a poor thing to branch on. I'm also not keying the migration on `user_version`, so a file whose version and columns disagree still ends up with the column. The step runs inside the `BEGIN IMMEDIATE` transaction and is chained with the schema and `user_version` writes, so any failure rolls everything back and `Prepare` returns false. Rows that existed before the migration get NULL, which is exactly "unknown, count as due".

Readers have to cope too. The scan in the statistics code may open a file that no current writer has touched yet. It does the same probe and, when the column is missing, selects a literal NULL in its place, so column index 9 is always there. Its retention loop skips the review only on an explicit 0. The CSV export gets a `due` header column and a final field through the existing `number` helper. I still need to check that this helper writes NULL as an empty field, the same way it does for `grade`.

Tests should cover several things. An old-format file should gain the column on open, keep its rows with NULL `due`, and leave retention unchanged. Opening an already migrated file again must not fail. A review recorded early should store 0 and drop out of the week's retention. A due review should store 1 and count. A review with no prior state should store NULL. The CSV header and row width should match, with an empty `due` for non-reviews.